The model download service works out which backend to fetch from by reading the stored WebSocket endpoint from the user's settings. So every test must first write a port into those settings, and the settings stay shared between tests. The tests also call underscore-prefixed internals directly, such as the resumable download. The backend should be something the caller passes in when building the service. The running app can still read the stored endpoint itself. Tests should reach download behaviour through a proper public path, and the nginx-backed test should keep proving that resume and full downloads work against a real server.

Today this nginx test writes three model files and a manifest under `api/models` in a temporary web root and starts nginx. It then calls `useBackendPort(_nginx->port())` in `initTestCase`. That helper probably stores a `ws://` endpoint in the settings so that `ModelDownloadService::Options::defaults()` can later work out the backend origin and `modelBaseUrl()`. The test's `service()` only overrides `hubOrigins`, pointing them at `/no-mirror` and `/no-hub` so the hub fallbacks cannot answer. The backend comes in the back way, through settings. The resume test also goes around the public interface by calling `service()._downloadResumable(...)`.

The coupling is the real problem. A download service whose base URL depends on whatever is in `QSettings` is hard to reason about. Every test file has to remember to seed the settings before building a service, and the order of these steps matters. I want `Options::defaults` to take the backend origin as an argument. The app would then read the stored endpoint once at the edge and pass it in. In this file that means `service()` builds its options from `m_nginx->origin()` and the `useBackendPort` call goes away. The hub origins stay as they are. I could keep the settings read as a fallback inside `defaults()`, but that keeps the hidden dependency alive, and the store test shows the stored-endpoint path is covered separately. So an explicit argument is cleaner.

The resumable call needs a public home. The download logic is being split out of the service, so I reach it through the service's downloader and call `downloadResumable` with the same arguments: the full URL built from the nginx origin plus the row's prefix, the model path, the expected size, and the fraction callback. That test builds its own URL, so it never depended on the stored backend. Only `downloadAll`, `isReady` and `asrPendingBytes` go through `modelBaseUrl()`, and those now get the origin directly. The sibling fault-server and store tests need the same treatment: origin passed to `defaults`, `useBackendPort` dropped, and the underscore calls replaced by the downloader or by the store and source helpers.

Since I am touching every member use anyway, I rename `_www`, `_nginx`, `_logMark`, `_vad`, `_tokens` and `_model` to the `m_` prefix. The underscore form is also what marked the private-but-called service methods, and the sibling test classes get the same renaming, so the suite stays consistent. The rename has no behavioural effect. The random byte contents, the seeds and the 8 MiB model size stay the same.

A few orderings still need care. `service()` and `modelPath()` dereference `m_nginx`, so they must not run before nginx has started. They are only used from `init` and the test slots, which run after `initTestCase`. If nginx is missing, `QSKIP` in `initTestCase` skips the whole class and `cleanupTestCase` already guards the null pointer. `init` still records the access-log mark, so `logFor` only sees requests from the current test.

The existing assertions are what should pin the behaviour down, and they do not change. A fresh `downloadAll` yields byte-identical files, progress ends at 1.0, and the model is ready with zero bytes pending. A half-written file is resumed with a `bytes=<half>-` range. On a 206 only the remaining bytes are transferred and the first progress fraction is above one half. A 200, or a garbage leftover, leads to a full re-download. Through `downloadAll`, an already complete VAD file is never requested and the model request carries only the missing tail. If these pass with the origin handed in explicitly, the settings-free construction is proven against a real server.